FTransform and FQuat carry more API than we want to keep and test. Rotation and scale can be reassigned after construction, and there is vector rotation and point-transform math. The wanted outcome is a smaller core: translation stays settable, rotation and scale do not, and the vector-rotation helpers are gone.

Right now FTransform has setters for all three parts: SetRotation, SetTranslation/SetLocation and SetScale3D. It also has TransformPosition, which scales the point, rotates it with FQuat::RotateVector and then adds Translation. RotateVector uses the v + 2w(q×v) + 2(q×(q×v)) form. The only direct check I know of is the yaw-90 assertion in the Euler conventions test. I want rotation and scale fixed once the transform is built. I also don't want to maintain vector-rotation math in this layer. So I'm removing these members outright instead of deprecating them and keeping the code paths around.

Removing RotateVector means deleting its declaration in the FQuat header and its definition next to Rotator() and operator*. The RotateVector assertion in EulerIsRollPitchYawInDegrees goes too, but the Euler component checks before it stay. SetTranslation, SetLocation, the getters and Equals remain. Any other callers of the removed members still need a look. The project should build cleanly, and the remaining Euler and round-trip tests should still pass.